The ZRTP-related stream flags have no documentation, so users cannot tell how to use them. It is unclear that stream creation blocks during the key agreement, how full Diffie-Hellman and multistream modes relate, or what happens with SRTP enabled but no key source. Users also need to know what the agreement does and does not protect against, so they can choose it knowingly.

Right now RCE_SRTP carries a comment explaining its effect, but RCE_SRTP_KEYS_FROM_ZRTP, RCE_ZRTP_FULL_DH and RCE_ZRTP_MULTISTREAM_MODE are bare values. Several behaviours matter to a caller. The agreement runs inside create_stream and blocks until it ends, so both peers have to create their streams at about the same time. The first stream of a session does the Diffie-Hellman exchange, and later ones may use multistream mode. A multistream stream waits up to 10 s for the session's Diffie-Hellman stream and then for its turn among the other multistream streams. A stream with RCE_SRTP, a ZRTP mode and no key source starts without keys, sends nothing (pushes return RTP_UNINITIALIZED), and waits for the application to call media_stream::start_zrtp. The SAS is never rendered, nothing is cached between sessions, and only 128-bit keys are used. Before I write each of these as fact, the implementation still needs a look to confirm it.

I am putting this text on the enum values because that is where callers pick their flags. The start_zrtp comment will point back to RCE_SRTP_KEYS_FROM_ZRTP, so the statement about what the agreement protects against lives in one place. I am also correcting the zrtp_frame version-byte comment to 0x00. No behaviour changes here. A test should still pin down the documented claims: RTP_UNINITIALIZED from a push before keys exist, RTP_SUCCESS with no change from start_zrtp after a completed agreement, RTP_FAILED with the stream released when there is no ZRTP, and the multistream wait bound.